Two things go wrong when kit is busy or something else takes the pointer. If a person types into a text field while kit is held up, for instance waiting on a page script, the keys can land out of order or in the wrong place, and typing over a selection does not replace it properly. A key that the field's delegate refuses should stay out of the text once kit catches up. Separately, if a long press opens something that grabs the pointer, such as a popover, the next long press on the same view never starts. Both should simply work.

Today the entry's insert-text handler stops GTK's own emission, builds a range from the entry's current text, and hands the edit to kit through MainContextHost::deliver. It then moves the cursor itself. When the main context is running normally this is fine. When kit is held up, nothing reaches the entry's text until kit runs, so each key after the first computes its position from stale text. Keys that are typed quickly can scramble, and a selection is never deleted the way GTK would delete it. The person sees nothing happen, or sees the wrong thing.

I want GTK to own the edit. The entry inserts the text as it normally does, and kit is told each edit afterwards, in the order they happened, with the position adjusted back by the length of the piece. While edits are in flight I keep a count. Only when kit has taken the last one do I push kit's text back into the entry, because kit or its delegate may have refused or changed an edit. Syncing after every delivered edit would instead wipe out keys the person has already typed but kit has not yet seen. That work lives in the view widget. This test file only has to prove the behaviour.

For the test I have to drive real keys through X. Calling the field or emitting signals directly would skip the path where GTK queues input while kit is suspended. XTest fake key events do the job. That means including the X11 and XTest headers last, because their macros clash with kit's names. I also need cstring for strcmp, and the test target probably has to link the XTest library. I set the text to "xy", select all of it, and then hold a MainContextHost::Suspension. Under that suspension I type a, b, a shifted exclam, c and d, then sync. I iterate the main context until the entry reads "ab!cd", with a one-second bound. After the suspension ends, kit's text should settle on "abcd" and the entry should match it. That depends on the fixture's delegate refusing "!". I still need to check that it really does, because otherwise the expectation is wrong.

The edge cases are the selection, which must be replaced rather than appended to, and the refused key, which must vanish from the entry only once kit has caught up. There is also the binding going away while an edit waits, so the delivered edit looks the binding up again before it touches the count.

The second problem is gestures. If a long press's Began handler adds a GTK grab, the button release goes to the grabbing window, not to our view. The recognizer then probably never sees the press end, so the next press is ignored. I still need to look at where pointer events feed the recognizers, to see how a broken grab or a missed release should end the gesture.

The test adds a target that calls gtk_grab_add on a popup window at Began, and then long-presses at a fresh point. It releases the button, removes the grab and destroys the window. Then it presses again and expects a third long press. The sleeps of 600 ms are probably there to keep the presses from being read as linked clicks. The failure message names the stuck press, so a regression is easy to read.